Every request goes through the same dispatch path today, even trivial ones like the health check or a CORS pre-flight that never block. The server should be able to tell whether a request will run only non-blocking handling. If it will, the server can serve it directly on the connection's thread instead of dispatching it like slower work, cutting latency for cheap requests.

The router already tags entries: makeEntry notes whether a handler is wrapped by Gate by checking its target type, and Admit uses that tag before the body is read. I'll follow that pattern. I'll add a wrapper that marks a handler as non-blocking, with an optional predicate for middleware that sometimes ends the chain itself, such as a CORS pre-flight. Then a Router::Quick(const Context&) check walks entries_ in order, skipping those that don't match the path or method. GET also covers HEAD. The check returns false at the first matching entry that isn't quick. It returns true at a quick route, or at a quick middleware whose predicate says it answers this request. If nothing answers, 404 and 405 replies come after quick middleware only, so that case counts as quick.

Recovery, RequestLogger, CORS and the health route need wrapping. CORS needs its pre-flight test lifted out so the handler and the predicate share one definition. The test should pin down several cases. A quick route behind slow prefix middleware must not be quick. An OPTIONS request answered by quick middleware is quick even under slow middleware. HEAD matches GET, a wrong method still counts as quick, and a missing path under slow middleware is not quick.